A time that Gemini writes as a quoted string, or leaves out, is quietly read as zero. That moves the cut without anyone noticing. An answer with an absurd number of segments is also taken as if it were real. Answers like these should be refused with a clear message that names the segment. The answer should also be checked against the clip's real length before the edit settings are applied. Those settings should be applied once, in one place, and not also inside the client.

Today parseResponse hands the model's JSON straight to TimelineData::fromJson. That call probably turns any value that is not a number into 0. So a "source_end":"25", or a missing source_start, reaches checkSegments as a valid-looking zero. checkSegments catches only invalid times and clamps negatives to 0. The types have to be checked on the raw QJsonObject, before fromJson erases the difference. I will walk the segments array and require isDouble() on both source_start and source_end. I report the first bad one, numbered from 1. Before that I refuse arrays longer than TimelineCheck::MaxSegments, with a message that gives the count and the limit.

parseResponse also calls TimelineMath::computeTimeline with runSpeed and runPauseThreshold. GeminiAnalyzer computes the timeline as well, so the client's copy and setEditParameters should go. The analyzer will instead probe the clip length, run TimelineCheck::repair, and then compute. That makes the client return the model's reading as it came. The existing test now expects source times and a speed_factor of 1.0, not edited durations, and the edit-parameter test leaves the client. The new tests should cover these cases: a time given as text in segment 2, a segment with no start, and MaxSegments+1 segments giving the "5001 … more than 5000" message. In each case the usage line stays at "usage 0 0".